The pipe protocol between the daemon and its clients can only dial one port at a time, so a router connection made of several links (multilink) cannot be simulated. Nor can a client make the router's administration calls (PORTS, PORT) hang to test timeouts. I want DIAL to be able to bring up a multi-link connection, with each port reporting which connection it belongs to and when that came up. I also want a way to make PORTS and PORT stall for a chosen number of seconds.

Today a DIAL request carries port, domain, user, computer, wksta, address and callback. It yields one admitted-or-refused port, and PortInfo has no notion of a router connection. I am adding a trailing links count to DialRequest, defaulting to 1. Validation bounds it between 1 and kMaxLinks, which I set at 8, because that limit belongs in the protocol header where both sides see it. The decoder itself only rejects values above 0xFFFF. PortInfo gains connection and connected, which travel on the wire with each port, and a handle, which stays internal. I am making the links field required rather than optional. That keeps the encoder and decoder symmetric, but old clients that send eight fields will now be refused, so every caller of EncodeDial probably needs a look.

I am documenting STALL in the header comment next to the other verbs. It takes seconds, 0 ends the stall, and only PORTS and PORT hang. The server side bounds the value and must stop waiting on shutdown. The DIAL reply keeps its first line shaped as before, so single-port readers still work, and adds one line per link. Tests should pin down a number of things. DIAL round-trips with the links count, and links of 0 and 9 are refused. DecodePort needs exactly 14 fields. A multi-link dial marks every link with the same connection. STALL 0 clears a stall.